Capturing a window to a PNG with RenderWindowToPng sometimes fails. This happens when the window's content has just changed. The window has not yet laid itself out again, so its snapshot is empty and the function returns false. It shows up most on a loaded machine. The capture should instead wait a bounded time for the next frame, so that screenshots stay reliable in automated runs.

At present RenderWindowToPng checks that the widget's width and height are positive. It then builds a paintable with gtk_widget_paintable_new, snapshots it once and turns the snapshot into a render node. If that node is null, it gives up and returns false. A window whose content changed only lays out again when its frame clock delivers the next frame, and until then gtk_snapshot_free_to_node yields nothing. On a busy machine that frame can come well after the change, so one attempt is not enough.

I'll put the paintable and snapshot steps in a retry loop. Before each retry I sleep briefly with g_usleep(10000) and drain pending events with non-blocking g_main_context_iteration calls, which lets the frame clock run. Attempts are capped at 300, so the wait is bounded to a few seconds instead of hanging. After the cap, a null node still returns false as before. The paintable is unreffed on each pass so nothing leaks. The rendering after that is unchanged. A test should change a window's content and capture straight away, then expect a non-empty PNG.